When a section has a steel pipe core that is not filled with concrete, the slice areas count the whole core circle as core steel, not just the steel ring. An empty pipe core therefore comes out far too stiff and strong in axial squash and in bending. The steel of a pipe core should be its ring whether the core is empty or filled. A true void with no wall should carry nothing, and a very thick wall should give a solid steel core.

Today Compute_Core_Slice_Areas spreads the full outer circle of core k into CoreSliceArea and subtracts it from the concrete. It returns early when b_FillCoreWithConcrete is false. Only for a filled core does it spread the inner circle of diameter Dk − 2·wall and take it back out of CoreSliceArea, handing it to InnerConcreteSliceArea when there is a core concrete model. So an empty pipe keeps the whole disc as steel. The existing test even expected exactly that, the full π·Dc²/4.

The fix moves the wall and inner-diameter computation ahead of the early return. The return is then keyed on there being neither fill nor a wall. A void with wall ≤ 0 and no fill still exits right after removing its circle from the concrete. But that early exit also leaves the whole disc in CoreSliceArea, and I still need to check whether a void keeps its CoreSliceArea cleared somewhere else. If Di ≤ 0 (wall of half the diameter or more) I also stop, so the full disc stays as solid steel. Otherwise the inner circle is always subtracted from the core steel, and only a filled core with a concrete model gets it as inner concrete. This keeps the filled path the same and avoids a separate branch for empty pipes. It also guards the spread against a negative diameter.

Tests should check that an empty core's CoreSliceArea sums to the ring area and that InnerConcreteSliceArea is zero, while the concrete still loses the whole circle. For empty and filled cores alike, full compression should give CoreForce equal to ring area × Fy. Bending about the core centre should approach the ring's plastic modulus (Dc³ − Di³)/6. The test setup needs the core yield stress and modulus set.